Quantified comparisons (`= ALL`, `> ANY` and similar) against a sub-query compare every row with no locale for the left value and with padding turned off on both sides. This can give answers that differ from the plain comparison of the same values. The quantified forms should compare strings using the same locale and trailing-space padding rules as an ordinary comparison.

Today TnxSqlAllOrAnyClause::Evaluate passes only the context, the relop and the left value to CheckAllValues/CheckAnyValue. TnxSqlSELECT then calls nxSqlCompareByRelOp with a null left locale and false for both pad flags. Only the sub-query field's locale reaches the comparison. TnxSqlCPSimple::CheckType already works out FLocale1, FPad1 and FPad2 through predPads, but none of that reaches the per-row comparison. That is why quantified results can disagree with the plain comparison. I'll bundle the left locale and both pad flags into one small struct and pass it through Evaluate into both methods. A single struct keeps the virtual signatures stable if more sides data is needed later, which is better than adding three loose parameters.

The pad for the row side should come from the sub-query column: it pads when GetDecimals is non-zero. A literal on the left should follow that column. Every override has to take the new parameter, including the test fakes FakeSubquery, TFakeSelect and TnxTestAggSelect, and probably any other subclass as well. Tests should check that a literal with trailing spaces compared with `= ALL` and `= ANY` against a padded column gives the same answer as a plain `=`. They should also check that NULL handling over empty and non-empty sub-queries does not change.